The start-up check for settings.json only asks whether each required key is present, not whether it holds text. A product name of 42, true or an object is therefore turned into "42", "1" or a memory address and used as the name of the working folder. Numbers, booleans, arrays and objects in the other required texts slip through the same way. Separately, the JSON pre-check can be misled by single-quoted text, by a trailing minus and by objects with very many keys. Such files should be refused cleanly, without a crash.

Right now `areUsable` calls `holds` for `companyName`, `productName`, `supportEmail`, `download`, and for `url` and `macInstallerExtension` inside `download`. `holds` only checks that the value is a dynamic object with that property. Whatever sits under the key is later read with `toString()`. Read that way, a number gives its digits, `true` gives "1", and an object gives its address. The existing table even expects a numeric product name to be usable ("read as text"). That is exactly the problem: the product name also names the working folder that is later removed whole, so it must be what the author wrote.

I considered validating the converted string instead, but that cannot tell "42" typed as text from 42 typed as a number, and an address-like string could pass the folder checks. So I check the type at the source. I'll add a `holdsText` helper beside `holds`: the key must be present, and the value must be a string or void. Void covers JSON `null`, which reads as the empty text. The empty installer extension is already refused further down, so letting null through here does not loosen that. Arrays, fractions, `false` and objects all fail. I'll keep `holds` for `download` itself, since that one must be an object, not text.

Optional keys are outside this rule. An object under `sku` should still leave the file usable, and the table needs a case that pins this, so the type check does not quietly spread to every key.

The remaining cases are about the text before it reaches the parser. JUCE's parser accepts single-quoted strings, so a `"` inside single quotes must not flip a scanner into string mode and hide 200000 levels of nesting. Likewise, `]` characters inside a single-quoted text must not cancel real brackets. A minus at the very end of the input must not read past the buffer. There is also a per-object key limit that the settings test refers to as `InputChecks::maxJsonKeysPerObject`, so that constant has to be visible from the header, and this file now includes it. The scanning logic itself belongs to the input-check code and its own test. The settings loading probably runs through the same check, which I still need to confirm, along with the manifest path that gets matching cases.

For the tests, I'll flip the numeric product name to unusable and add one row per wrong type. That means an object and `true` as product name, an array as company name, a number as support address, `false` as the manifest address, and both an object and a fraction as installer extension. I'll add the single-quote nesting case, the single-quoted closing brackets case, and the trailing minus, built by cutting the final brace from a good file. For the key limit, I'll write a `withKeys` helper that tops up the top-level object from its current property count to an exact total. Then the limit itself stays usable and one more key is refused, which fixes the boundary at the right side.

A fuzz target will back this up. For any settings the program reads and calls usable, it checks that the required values are texts or null and that the working folder stays directly inside the chosen one.